The preset reader accepts a "sharpen" value of 0 to 5 as a literal bound. If that bound is written out separately in other places, it can drift out of sync with the reader. I want preset loading to accept exactly the same sharpen range the rest of the program allows, with that range defined in one place.

Right now the "sharpen" entry in kKeys reads its value with V.Number(0, 5) and stores it in P.Batch.Sharpen. The writer side just emits P.Batch.Sharpen as JSON. The upper bound 5 is a bare number in the reader, so nothing ties it to whatever limit the batch sharpening code or any user-facing option uses. If someone raises that limit elsewhere, presets saved with the new values would be rejected or clamped when read back, depending on what Number does out of range. I haven't checked which.

I'll replace the 5 with a named constant, kMaxSharpen, that the other users of the limit can share. The constant probably belongs in a shared header, and any other hard-coded sharpen maximum should switch to it; that still needs a look. The lower bound of 0 stays as it is. A test should round-trip a preset with sharpen at exactly kMaxSharpen and check that a value just above it is handled the same way Number treats other out-of-range values.